A song's title or album name in the media library can hold bytes that are not well-formed UTF-8. Today the string type repairs such bytes into U+FFFD as soon as it reads them. A save that touches a song can then push that lossy text back into the database even when the user only changed the star rating. Names should keep their exact bytes through display and saves, and rows should show the raw bytes readably. Anything that requires well-formed text should still get valid text.

Today NSString::make replaces an ill-formed byte with U+FFFD on the way in. The string test asserted this outright: "a\xC3" became "a\xEF\xBF\xBD". Every string read from the library is built this way, so a title holding 0xFF already carries the replacement in memory. Whatever later writes that value back stores different bytes than the user had. I want the string to keep such a byte unchanged and expose it as one UTF-16 unit, U+DC00 plus the byte. Converting back from UTF-16 then returns the original bytes, and length, comparison, appending and replacement all carry the byte through. Any surrogate that stands for no byte still becomes U+FFFD.

The repair has to move to the edges that genuinely need well-formed text. Property-list encoding sanitizes its keys and strings, because libplist's writers read them as UTF-8. Drawing, ID3 frames and web search queries get the same treatment. Those edges have their own tests in other files. The alternative would be to keep repairing at construction and special-case the save path, but that still loses bytes anywhere else a name round-trips, such as exported file names.

For this file I want a save-host test. I corrupt item 1003's title with X'FF' and album 202's name with a trailing X'C3', directly through sqlite. Then I script opening the album, listing rows, swiping and setting 4 stars, saving, and dumping row 1003. The rows and the db dump must show \xff and \xc3 escapes, and user_rating must be 80. Finally, hex(title) read straight from the database must still be 436F6D696E67FF486F6D65, which pins that the title's bytes were not changed by the save.